The cancel tests for tiled stitching only count units that the cancel check let go on after the cancel was raised. A unit that checks, is told to stop, and then does its work anyway goes unnoticed. So does a unit whose work never looks at the cancel at all. In both cases the tests still pass. I want them to fail when any work begins after the cancel, whatever the check answered. They should also confirm that at least one unit actually asked and was refused, so a passing test is never vacuous.

Today the observer behind ObserveWorkForTest hears a unit only when StopBefore lets it go on, and it hears it from inside that check. CancelInside in this test raises the cancel on the chosen unit and then counts every later call as a unit "begun after". The assertion is that this count is zero. What the count really measures is how many checks answered "go on" after the cancel. It does not measure whether any work ran.

That leaves two holes. A call site may get true from StopBefore, ignore it, and run the work anyway; the observer hears nothing, so the test passes. A stage that never calls StopBefore before its work is just as silent. The check alone can't report whether its answer was heeded, because only the caller knows that. The signal has to come from the place where the work actually starts.

So I keep the check in StopBefore and have the hook hear every answer, both refused and allowed. I also add a separate WorkBegins call that each site makes right before its real work, after the check has let it through. The observer then takes a unit and a WorkEvent (Refused, Allowed or Begun). I considered having the observer infer "begun" from Allowed alone. That is the present design and it has exactly the blind spot above. Marking StopBefore [[nodiscard]] helps with an ignored return value but does not prove the work waited, so I add it alongside the Begun event rather than relying on it. Every site needs the new call: ComposeRow, ReadTile in zqStitch, FindFeatures, MatchFeatures, BlendTile, RefinePair, PrepareTile and SearchPair. The MatchFeatures site currently runs its work inside a negated if, so I restructure it into an early return followed by WorkBegins.

In the test, CancelInside raises the cancel on the at-th Begun event of the chosen kind. That event fires just before the unit's work, so the unit under way still finishes, as intended. Before the raise, only Begun events count toward Before(), which keeps the "never came to this unit" message meaningful. After the raise, every event is tallied per unit and per kind in a map of three-slot arrays. CountAfter sums one kind of event across units, and After() prints refused, allowed and begun counts per unit for failure messages. OpenCV is still pinned to one thread while watching, so "after" stays exact.

The new assertion helper demands two things: Begun after the cancel is zero, and Refused after the cancel is greater than zero. The second guards against a test passing only because nothing was looked at after the cancel. A stage whose remaining work skips the check, or whose loop simply ends, would then fail loudly instead of passing silently. One edge case needs care: if the chosen unit is the very last of its stage and nothing checks afterwards, this now fails. I think that is right, since such a case never exercised a refusal.

I leave Allowed after the cancel unasserted. It should be zero when the flag is read correctly, but the real fault is work beginning, and the message reports the Allowed count anyway. I apply the helper in all three tests: the twelve-tile stage cases, the rotated OpenCV blend, and the file call. The file call also still checks that nothing is written.